The Foundation and CoreFoundation layers keep two hand-written UTF-8 checkers that must agree on what is malformed: one for NSString-from-data, one for CFString decoding. They also keep two copies of the "build an NSException with a name and reason, then throw it" helper, one in the collections and one in NSTask. Several entry points nothing calls are still carried. Examples are retainCount, NSDate::init, NSRunLoop::runUntilDate, CFStringCreateCopy, CFStringCompare, some NSTask getters and AUMIDIBase's property delegation. I want one UTF-8 rule and one raise path, and the dead surface gone, without changing what callers see.

Today NSString::initWithData validates bytes with a file-local valid_utf8 in an anonymous namespace. The CFString code has its own decode_utf8 that returns a code point or -1. Both apply the same rules. They reject a lead byte that is not 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx. They reject a sequence cut off by the end of the buffer, which the check n - i <= more catches. They reject a non-10xxxxxx continuation byte, an overlong form below 0x80, 0x800 or 0x10000, a surrogate in 0xD800 to 0xDFFF, and anything past 0x10FFFF. Having two copies means a future fix to one silently diverges from the other. So I want a single shared home for these rules in the CoreFoundation layer. NSString will include that header and call qmcf::valid_utf8. The CFString file will pull in qmcf::decode_utf8 with a using declaration, so its call sites stay as they are.

I keep validation as a separate entry point rather than making NSString loop over decode_utf8 itself. initWithData only needs a yes or no answer, and the shared header can express the validator in terms of the decoder once. One edge case needs a look in the shared version. initWithData passes a null pointer with length 0 when data is nil. The old loop never touched the pointer in that case and returned true, and the shared validator has to keep that behaviour.

The raise helpers are the second duplication. The collections file has raise(name, reason) and NSTask has raise_invalid(reason). Both allocate an NSString from the reason, build an NSException with a nil userInfo, release the string and throw. The natural owner is NSException, so I add a static [[noreturn]] NSException::raise(NSString*, const std::string&) next to the instance raise(). The two overload cleanly because the static one takes two arguments. Call sites qualify it as NSException::raise, which avoids any ambiguity with a free function. Every message text stays the same: "index N beyond bounds of M elements", "attempt to insert nil object", "attempt to insert nil object or key", and the four NSTask launch reasons. NSDictionary::initWithObjects still calls release() before raising.

The dead code goes next: NSObject::retainCount, NSDate::init, NSRunLoop::runUntilDate, CFStringCreateCopy, CFStringCompare, and NSTask's launchPath(), arguments() and standardError() getters. NSTask keeps standardOutput(). I need to grep the whole project, including tests and sample units, for each of these before deleting the declaration and the definition together. AUMIDIBase also loses its AUBase reference and the DelegateGetPropertyInfo and DelegateGetProperty hooks. It gets a default constructor and only needs MacTypes.h. Any class that constructs AUMIDIBase with an AUBase pointer, or calls those delegate hooks, has to be updated alongside, and that still needs a look.

Dropping <cstring> from the Foundation source is fine only if nothing left in it uses the string functions. <cstdio> stays because description() formats into a char buffer. I'll confirm that file compiles cleanly once the includes change.

Tests should pin both behaviours. For UTF-8, NSString::initWithData must return nullptr for an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated trailing sequence and a bad continuation byte. It must accept valid multi-byte text and empty or nil data. CFString creation from the same byte inputs should agree. For exceptions, the tests should check the name and the exact reason text for an out-of-range objectAtIndex, a nil addObject, a nil key in initWithObjects, and an NSTask launched without a path.